Several test sources, this doubles/live-object test among them, have lines wider than the project's formatting width. Examples are the one-line `SetUp`, the long `CoCreateInstance` assertions, the leak-probe command string and the `output.find(...)` expectations. Running the formatter over these files rewraps them, so the tree is not in its formatted state. That creates noise in every later change and makes any format check fail. I want these test files to match what the formatter produces at the current width. No test's meaning, expected strings or behaviour should change.

Right now this file carries lines the formatter would break. `SetUp` in the `Doubles` fixture is written on one line. Several `CoCreateInstance` calls inside `ASSERT_EQ`/`EXPECT_EQ` run well past the width: in `RecordEveryCallWithItsArgumentsAndResult`, in `InjectedCreationFailures`, and the `CLSID_AudioBuffer` one after `Failures().Clear()`. The same goes for the `EXPECT_NONFATAL_FAILURE` in `FailsWhileAnObjectIsAlive`, the `command` string built from `CORVANE_LEAK_PROBE_PATH`, and two of the `output.find` expectations in `ListenerFailsATestThatLeaks`. Some calls nearby are already wrapped, but they break at a wider point than the formatter now wants. So the file was probably formatted against a looser limit than the one in force.

The other test files have the same problem. These include the registration tests, the per-class parameterised test with its `INSTANTIATE_TEST_SUITE_P`, and the effect-parameter syntax tests. Fixing one file alone would leave the tree still unformatted. I intend to reformat all of them together so that a single formatter pass afterwards reports nothing.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would churn the same lines again. I could exclude the tests from formatting or fence these lines with format-off comments, but that hides the problem and lets the files decay further. I could also widen the limit back, but that would reflow the rest of the codebase instead. Keeping the limit and conforming the tests is the smallest consistent outcome.

The risky parts are where wrapping touches meaning. Several expectations here compare against exact substrings. One is "1 host object(s) still alive" in `EXPECT_NONFATAL_FAILURE`. Others are "host object(s) still alive at the end of LeaksOneObject", "[  FAILED  ] LeakProbe.LeaksOneObject" and "[       OK ] LeakProbe.ReleasesEverything", which the test searches for in `output`. The runs of spaces inside those brackets must survive untouched. In this file the literals stay whole and only the surrounding call is broken. Where the formatter does split a long literal in another file, such as the `StrengthZone` case, it uses adjacent literals. Those concatenate at compile time, so the parsed input is unchanged, but I still want to check each one by eye.

The trailing `<< output` moving onto its own line still streams into the same assertion, so failure messages stay the same. The `ASAN_OPTIONS=detect_leaks=0` prefix and the `" 2>&1"` suffix on the probe command keep their order and content. The command that reaches `popen` is identical. Table-style initialisers elsewhere, such as the zone cases and `kAllHostIids`, are only realigned. Their element order has to stay the same so the loops walk the same cases.

No new test is called for, because behaviour must not change. What should hold afterwards is that the existing suites pass exactly as before. That includes the end-to-end leak-probe test, which depends on the probe's output text matching those substrings. Running the formatter again over these files should then make no further edits.